In the compare-files window, Take Value and Take Car each carry their own copy of the same steps: find the selected line, bring over a car that exists only in the other file, and apply the changed cells. The two copies can drift apart. Both commands should keep working exactly as they do today, sharing one path.

Right now cmdTakeValue_Click and cmdTakeCar_Click repeat the same steps. Each one reads SelectedLine, returns when there is no line or otherRow is negative, and takes the whole car when docRow is negative. After that they part ways. Take Value returns on a heading (column below 1), compares the single cell by hand, and takes it only if it differs. Take Car calls TakeCells, which gathers every differing column from 1 up to but not including kStatCount. The single-cell check is just TakeCells narrowed to one column. So I'll give TakeCells an `only` column, where -1 means every stat, and move both handlers into one TakeSelected(wholeCar).

The heading guard should apply only when taking a single value. cmdTakeAll_Click also calls TakeCells, so it has to pass -1. One small difference: Take Value used to skip Take when the cell was unchanged, but now it calls Take with an empty list. Take Car already did that, so Take probably copes, but that needs a look. A test should check that Take Value changes only the selected stat, does nothing on a heading, and that both commands bring over a car found only in the other file.